On Windows, the command-line tool cannot handle file names that lie outside the system's ANSI code page, for example paths with Cyrillic, Greek or CJK characters on a Western-locale machine. The arguments reach the program already mangled, so render, info or view commands fail to find the file. Loading the plug-in from such a folder fails in the same way. Arguments and paths should survive intact as UTF-8 on Windows, just as they already do on Linux, so that any file the user can name can be used.

Today main hands argc and argv straight to CLI11. On Windows that argv is in the ANSI code page, so any character the code page lacks is already lost before parsing starts. The rest of the code treats paths as UTF-8. It uses fs::u8path and u8string in the plug-in path logic, and executablePath converts the wide module name to UTF-8. So the fix belongs at the entry point. On Windows I read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), convert each entry to UTF-8, drop the program name, and LocalFree the array. If CommandLineToArgvW returns null, or on other platforms, I fall back to argv from index 1 on.

executablePath already has the WideCharToMultiByte two-call idiom. I pull it into a shared helper and guard against a zero or negative size, so a failed conversion yields an empty string rather than a bad size_t. CLI11's vector overload of parse expects the arguments last-first, so main reverses the list before calling it.

Two other places need changes for the same reason. Plug-in loading uses LoadLibraryA, so it should convert the UTF-8 path to wide and call LoadLibraryW. The plug-in path comparison builds fs::path from a narrow string and should use fs::u8path.

A test should check that the returned list excludes the program name and keeps the original order. On Windows it should also check that a non-ANSI argument round-trips to the right UTF-8 bytes.